Importing delimited text written by the user's own programs does not work in one step outside English locales, and some imports fail outright. In German or French text, where the comma is the decimal mark, the comma box cuts every decimal number in two, and nothing splits on ";". Reload Data does not detect column types again after the cut changes. "1.5" can be taken for a date. The program's own text export, with its RecNo column, is refused on that title. Characters that Windows-1252 lacks silently become "?". Locale text should import with the default boxes, and the user should be told how many cells lost characters.

Today the grid's constructor checks Comma, Tab and Quote and leaves Space unchecked, whatever the run's FormatSettings say. isDelimiter knows only the comma, the space and the tab. Under de_DE or fr_FR a line like "A;1234,5;01.03.2024" is split at the decimal comma and never at the semicolon, so the user has to fix the boxes before anything is typed right. I want the starting boxes to follow Settings. Comma is checked only when the decimal separator is not a comma. The locale's list separator becomes a box of its own, checked by default, but only when it is none of the comma, the space, the tab, the quote or a line break. In en_US, where the list separator is the comma, no extra box is offered. The test pins all three locales through to filled records, including the parsed float and the date read with g.Settings.

ReparseText today keeps whatever the type row shows. After fixing a wrong delimiter the columns shift, so the old types sit over the wrong data. Detecting every type again would throw away a type the user picked by hand. So I record per column whether SetColumnType set it. A reparse detects only the columns the user did not set. That flag has to move when columns are deleted, so the next column's detected type does not inherit the deleted one's choice. The de_DE case starts with Comma on, which gives six columns, then reparses to five, with and without a user-typed fourth column.

Date detection should accept a column only when its cells name a year. Under de_DE, "1.5" is a number with a point, not the first of May. A time alone such as "13:02:03" and an ISO date still count as dates. I'll check how the current detector treats a day and month with no year; it probably accepts them. A column the user types Date must still validate a "1.5" as this year's day, so the stricter rule applies only to detection.

Our own text export writes a RecNo column, and its title is refused as a keyword. Renaming it would be wrong, because a new data set numbers its records itself. With Use Titles, a RecNo column whose cells are exactly 1, 2, … in data-row order gets deleted, and a reparse deletes it again. The rule must be narrow. Numbers of chosen records (5, 2), text cells, and files without titles keep the column, and the keyword error "Keyword found as Title in Column 1" still fires where titles are used. The existing stale-edit test uses "1,2,3" under RecNo and only needs the numbers read. With this rule its column would vanish, so I change the numbers to 4, 7, 9 and assert the fault explicitly.

Decoding UTF-8 or UTF-16 replaces characters that Windows-1252 lacks with '?', and the user never hears about it. LoadText and LoadTextFile will pass a list of replacement positions to DecodedText, clearing it first. The cut then counts cells containing any of them. The edge cases matter here. A '?' already in the source is no loss. Two lost characters in one cell count once. A title cell counts. A quoted cell spanning two lines counts once. Reparsing recounts rather than adds. The message needs singular and plural forms: "1 cell held…" and "3 cells held…".

Elsewhere, the preview's dialog probably needs the new box and the message shown. A round-trip test of the export writer against the import, per locale, with and without quotes, would cover the whole path from our own exports.